When the console program is killed, it loses the journal of the session. Today the journal reaches its file only at a clean exit. Every statement that has run, and the settings, should already be on disk. A crash or kill should then lose nothing that ran.

Right now tConsoleTextView only collects lines in m_lines. The prompt loop calls AppendJournal once, after the loop ends. That function converts the whole journal to UTF-8 and appends it to the journal file. So a SIGKILL, or any exit that skips that line, throws away the whole session's journal.

I'll let the console text view hold an open std::FILE and write each line as it is appended. Each AppendLines call is one statement's echo, so I flush once at the end of that call and the text is on disk before the statement runs. Keeping the file open is cheaper than reopening it per statement, which is what a single end-of-run append would grow into. The type now owns a handle, so I need a destructor that closes it and must delete copying.

WriteThrough opens the file in "ab" or "wb" mode. If it cannot open the file, it returns false and leaves any earlier file in place. When it succeeds, it first writes the lines already kept, so nothing written before the call is missing. Lines are written through WriteLine, converted from CP1252 with '\n' endings. The prompt code then calls WriteJournalThrough at start instead of AppendJournal at the end. It also calls the settings module's WriteNow after each statement.

A test should check three things. The file holds earlier text after WriteThrough. Each AppendLines shows up without closing the file. A failed open returns false.